The connection set-up can be dragged out. Each handshake read has its own time-out, so a server that answers one byte at a time can keep Connect, and the GUI thread waiting on it, busy far beyond the connect timeout. What we want instead is one bound on the whole set-up, from the first connect attempt to the end of ServerInit. Time the user spends at the password prompt must not count against that bound. Failures should be reported consistently as typed errors with clear messages. Tests and the fuzzer need a way to run the update cycle on a session without going through a handshake.

Today Connect sets a connect timeout, then a per-read HandshakeReadTimeoutMs, and runs ExchangeProtocolVersion, NegotiateSecurity and ReadServerInit as a chain of bool returns. Each step writes its own text into LastError. A per-read limit resets with every byte, so a server that sends the greeting a character at a time never trips it, and the whole handshake has no overall ceiling. Error handling is also split. Some failures return false with a LastError string. Limit breaches throw a local SetupError. The 3.3 path squashes any security type wider than a byte to 0, which NegotiateSecurity then reports as "server refused the connection", and that message is wrong.

I'll move the sequence into a RunSetup that takes one fixed deadline, FSetupDeadline, built from ConnectTimeoutMs, and hands it to the transport with SetReadDeadline for every handshake read. Widening the per-read timeout would only move the number. A single deadline is what bounds the GUI thread's wait. Once ServerInit is done I clear the read deadline, because inside the session each server message sets its own progress-based limit. I also set WriteTimeoutMs before connecting so a stalled write can't hang the set-up either.

The password prompt is the main edge case. The user's typing time is not server delay, so RequestPasswordIfEmpty measures how long the prompt was open, extends FSetupDeadline by that amount and re-applies it. Cancelling the prompt disconnects the engine. Today VncAuthenticate, Md5Authenticate and ReadSecurityResult each check ClientOpen for this. I'll check it once right after the prompt and throw SessionRefused("authentication cancelled"), which removes the other checks.

All the steps become void and throw. Protocol breaks become ProtocolViolation, refusals and failed authentication become SessionRefused, size breaches become LimitExceeded, and the post-ServerInit close becomes TransportError. These come from a shared EngineErrors header in place of the local SetupError. Connect's existing catch of std::exception already turns what() into LastError. In the 3.3 branch a decided value of 0 is a refusal, and anything other than 1, 2 or 21 is an "unsupported security type" carrying the real number. The redundant type check in NegotiateSecurity goes away. The framebuffer check reads the MaxFramebufferSide member instead of the constant, so the fuzzer can lower it while the check stays the same.

Disconnect and ClientDisconnected repeat the same resets, so both should call one ResetSession. I'll comment what it keeps on purpose: FailureReason, Password, pixel format, framebuffer and counters. AdoptSession lets tests, benchmarks and the fuzzer take over a transport as if ServerInit and SetEncodings were done. It swaps the transport, rehooks OnDisconnected, applies the write timeout, clamps the size to the compile-time limit, sets the pixel mode and allocates. The update cycle and the Send paths need matching changes. RequestUpdate should catch any std::exception and copy CycleError into LastError. The header swaps HandshakeReadTimeoutMs for the new waiting limits and documents them.

Tests should cover these cases:
- A server trickling bytes under the old per-read limit now fails once the set-up deadline passes.
- A password prompt held open longer than the deadline still lets the handshake succeed.
- A cancelled prompt yields "authentication cancelled".
- A 3.3 server sending 0 gives a refusal, and one sending an out-of-range type reports that number.
- A 3.8 reason text over the limit throws LimitExceeded.
- A framebuffer above MaxFramebufferSide is refused before any allocation.
- After either kind of disconnect, IsReady is false while FailureReason survives.